After a service uninstall, the message names the folder passed as --data-dir, or the default one, instead of the folder the removed service actually used. A user who installed with a custom data folder is told the wrong place was kept. The message should name the service's real data folder.

Right now cmd_service_uninstall calls uninstall_service and then prints whatever data_dir it was handed. Uninstall usually runs without the --data-dir given at install time, so the folder it reports can be unrelated to the service's real one. The service's own registration does record the folder, as the "--data-dir" argument in its command line. So I want OpenedService to return the folder it reads from there, with uninstall_service passing it up as an optional. The command falls back to the given folder when the registration cannot be read or parsed.

On Windows this means asking for query_config as well. That is why the open access mask in the existing test goes from 65572 to 65573. Systemd reads ExecStart from the unit file, and quoting and "%%" need handling. Tests should install with a custom folder, uninstall using default_data_dir(), and check that the message names the installed folder.